When saving a converted NIST transaction fails, all the user sees is a generic "An error occurred saving the NIST file" message. There is no hint of why, such as a full disk, a quota, or an I/O error. The XML writer also only writes to a path it opens itself. The atomic save wants to hand it a temporary file it has already opened, the same way as for the traditional format. The XML output should be able to go to an already open file, and a failed write should report the system's reason so the save can show it to the user.

Today the XML writer has one file entry point, `writeXml(path, file)`. It opens the path with `fopen`, streams the document through `XmlLineWriter` into a buffer, and passes the buffer to the file with `fwrite` whenever it grows past `kFlushBytes`. A short `fwrite` only sets `failed_`. After that, `writeAll` copies the flag out and always returns `kOk`, and the caller folds a failed `fclose` into the same boolean. By then `errno` has been lost, because nothing captures it at the point of failure, and stdio may not even leave a meaningful value. The save code above can only say that something went wrong.

The save path is moving to a fill callback that receives an open descriptor. It writes into a temporary beside the final name, and the caller owns the descriptor, the rename, and the cleanup. The traditional writer is getting a `writeTraditional(fd, tx, err)` overload, and its `Sink` is starting to record `errno`. XML needs the same shape. I'll drop the `FILE*` and `FileCloser` and have `XmlLineWriter` take an `int fd`, where a negative value means in-memory only. `writeXmlToString` passes -1 and keeps its behaviour. For the actual writes I'll use `transaction::writeAll` from file_io, the helper the traditional `Sink` uses. I could keep stdio and call `fileno`, but then buffered data and errors would be split between two layers. Going straight to the descriptor keeps one buffer and a real `errno`.

In `put`, when `writeAll` fails I record `errno` in a new `error_` field right away, before anything else can overwrite it, and expose it through `error()`. The internal `writeAll` in this file becomes void and takes an `int& err`. If the writer failed but somehow saw `errno` as 0, I map that to `EIO` so a failure is never reported as zero. The new public `writeXml(int fd, file, err)` resets `err` and checks for a transaction. It sets `ENOMEM` on `bad_alloc` and returns `kWriteFailed` whenever `err` is nonzero. It leaves the descriptor open and keeps whatever was written before the failure, which is what the header promises. The path overload opens with `open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666)` and calls the fd overload. It then treats a failed `close` as failure too, and keeps its existing removal of a partial regular file. Its return codes stay the same.

There are edge cases to watch. A single content piece of at least `kFlushBytes` is flushed and then written directly, and this must still happen only when a descriptor exists. The guard changes from `file_ != nullptr` to `fd_ >= 0`. Once `failed_` is set, `put` must write nothing more, so the first `errno` survives. The descriptor overload starts from the descriptor's current position rather than truncating, so callers must pass a fresh file. A `bad_alloc` partway through may leave a partial document in the descriptor, and the caller's temporary handling deals with that.

Other code has to change with this. The header needs the new declaration. `NistFile` probably gains `saveXml(fd, e)` and `saveTraditional(fd, e)` forwarding to these overloads. `saveAtomically` switches to `outputs->fill` and `fillThroughTemporary` and passes `err` up, and a message builder appends the system's reason. I still need to check that `fillThroughTemporary` closes the descriptor and removes the temporary on a nonzero return.

Tests should pin down several things. Writing to a descriptor produces output byte-identical to `writeXmlToString`, including documents with a content piece larger than `kFlushBytes`. The descriptor is still open afterwards. Writing to a full device such as /dev/full, where available, returns `kWriteFailed` with `err == ENOSPC`. A file with no transaction returns `kNoTransaction` with `err` 0. Finally, the path overload still returns `kCannotCreate` for an unopenable path and still removes a partial regular file.